The low-pass filter takes only one sample per call. A caller that filters a whole block, such as a page of a continuous segment, has to take and release the lock once per sample. We want whole blocks filtered in place under one lock. If a sample fails partway, the caller needs to see clearly which outputs are valid.

Today ProcessSample locks the mutex and runs the whole update inline. A timestamp not after the previous one returns kTimestampOrderMessage with nothing changed. A non-finite value advances the time but is returned as is. The first finite value seeds the output, a zero cutoff passes values through, and otherwise the alpha blend is applied. To filter a block in place, I pull that body into a private helper that assumes the lock is held, rewrites the value through a reference, and returns false on disorder. ProcessSample then wraps the helper, and a new ProcessSamples loops over a sample vector under one lock_guard. Calling the public ProcessSample from inside the loop would lock the mutex again, and std::mutex does not allow that.

For the failure case, I truncate the vector at the first bad sample. Whatever remains is then all filtered, which beats returning an index. Each Sample is rebuilt with its own ID, timestamp and active flag and only the value replaced. A NaN stays NaN. The test should check that the block matches the results of calling the filter sample by sample, that the vector is cut to the length before the misordered sample, and that the refused sample leaves the state as it was.